A figure allocates all of its storage up front. A new figure with capacity N builds every step table with 2N+1 entries and every object table, plus its saved copy, with N+1 records. When a file declares a large capacity, all of that memory is committed before a single object is read. The step data is also spread over several parallel tables that tests and callers index directly. I want memory to follow what the figure actually holds. The documented bounds and growth rules must stay observable and unchanged, and tests should check those bounds rather than container sizes.

Today `NewFigure(capacity)` sizes `stepKind`, `stepKindId`, `stepParents`, `stepOutputs`, `stepState`, `curOutputsTable` and `stepSwap` to 2·capacity+1. It sizes all eight object tables to capacity+1. The only thing that records the documented bound is the vector size: "upper bound + 1". That is why the tests check `stepKind.size()` against 101 for the default figure and 241 for `Figure big(120)`. They also check `angleMarks.size()` against 51, and check the slot tables reaching 111 after the 101st step. Because size stands in for the bound, every capacity forces an eager allocation of that size.

The fix is to hold the bounds as plain numbers and let the storage be only what exists. I will keep one bound for the kind table and one for the slot tables, which grow at different rates. All per-step data goes into a single record per step, holding the parsed kind, the swap flag, and the parent and output slots 1..5. The recompute scratch (`passCount`, `lastPass`, `currentKind`, `currentStep`, `curOutputs`, `stepState`) moves into its own struct, because none of it is document state. Object tables start at no more than the initial 50+1 records and are filled as objects arrive.

I considered keeping the public vectors and just not pre-sizing them. That breaks every reader that indexes a step past the count expecting an empty record. It also leaves the bound with no home, so the "size means bound" contract would still leak. Going through accessors keeps the bound explicit and lets reads outside the live steps return a shared empty step.

That last point is the main edge case. After `RemoveLastStep`, the test still reads the removed step's kind code and its first parent, expecting "" and index 0. It also reads output slot 3 of a live step that has only two outputs and expects an empty `ObjRef`. So reading a step beyond the count, or a slot never written, must give the empty record rather than fail. The kind code also has to round-trip as text for files and reports. Codes that do not parse probably need their text kept somewhere on the side. The one test that writes an output after a gap needs a setter, since it can no longer assign into the table. That setter must leave `SetOutputsValid` still stopping at the first empty slot.

The growth rules must come out the same as numbers. The kind bound stays 100 through the 100th step and becomes 101 on the 101st. The slot bound jumps from 100 to 110. For capacity 120 the kind bound is 240. Angle marks are now only what the measurements append, so the test checks that the count starts at 0 instead of checking a pre-sized table. The object-table growth by ten with empty names, and the cleared-slot naming after a removed step, should behave as before.

Everything outside that reads `stepCount`, `stepOutputs` or the pass fields directly needs moving to the accessors or to `pass`. The file round-trip tests already need `StepCount()` and `Output()`. The recompute dispatcher, the file writer and the reports still need a look.

The tests should pin down the following:
- the default and 120-capacity bounds
- the one-by-one versus ten-by-ten growth at step 101
- empty reads for removed steps and unused slots
- a step count of zero after removing from an empty figure